The message colour row parsing (a colour-list line turned into a code, its "#RRGGBB" text and RGB bytes) is tied to the reference-list loader. It should be usable on its own, from the same header callers already include, with unchanged results.

Today this header declares MsgColorRow and msgColorRows beside the list loaders. Its source file implements them with a private isHexDigit helper. Each line is split on tabs and needs at least two parts. The second part is trimmed and must be exactly seven characters: a '#' followed by six hex digits in either case. The code is the first part, taken untrimmed. The bytes come from the three hex pairs, and lines that fail any check give no row. I want this logic in its own util/msg_color.h, probably so other code can reach it without pulling in the loaders.

This header will include the new one, so existing includers still compile. I'll leave a pointer comment where the declaration was. I also need to check that isHexDigit has no other users in the loader file before deleting it. A test should fix the exact behaviour: a valid row, lowercase hex, a colour padded with spaces, and lines that are skipped for a missing tab, the wrong length, no '#', or a non-hex digit.